The --list output gives offset, size, type, fragmented, deleted, fs and name for each found file, but nothing about per-file flags such as raw status or an embedded preview's location. Scripts consuming the listing need that information, in a stable, easily parsed column.

Today listLine emits seven tab-separated fields per found file: offset, size, type, fragmented, deleted, fs, and a name that may be empty for carved files. I want to add a flags column between fs and name, holding a comma-separated list such as "raw,preview=OFFSET+SIZE", or "-" when nothing applies. I put it before the name rather than after because the name is the one free-text field, and keeping it last means any tab-splitting consumer still finds it at the end. I use "-" rather than an empty cell so an empty flags field cannot be mistaken for an absent name. I'll probably build the field in a separate listFlags helper so it can be tested and reused.

Every test that parses --list has to change. Field counts go from seven to eight, and the name index moves from 6 to 7. Substring matches like "\t0\t0\t0\tPHOTO.JPG" and the carved "\t-1\t\n" tail need the "-" cell added. In this end-to-end test, the plain carved files from the card should pin fields[6] to "-" and fields[7] to the empty name. Another look is needed for any other consumers of the line format.